The status bar shows the wrong column once the caret passes the 16-bit range: it should read " Ln 1, Col 70001" in a 70,000-character line. Pasting with an empty clipboard should insert nothing and still leave the clipboard closed for other programs.

The line/column part of the status bar is refreshed on key-up. I suspect it reads the caret from the packed return value of EM_GETSEL, whose low and high words cap at 65535, so a long line gives a wrapped column. The fix is to pass pointers to EM_GETSEL, which return full 32-bit offsets, and not to mask the packed value. The paste handler probably opens the clipboard and returns early when there is no text data, without calling CloseClipboard. That leaves the clipboard locked for other programs. Every exit path after OpenClipboard has to close it.

The test sets a 70,000-character line, puts the caret at the end, sends VK_END key-up and checks part 3 of the status bar. For paste, it empties the clipboard and pastes into an empty editor. It then expects the text to stay empty and OpenClipboard to succeed from another window.